The projector simulator answers PJLink over TCP but ignores the Class 2 search datagram on UDP 4352. A controller that discovers projectors by broadcasting a search therefore never finds it, and discovery cannot be tried without hardware. A Class 2 simulator should answer the search by default for its own address. It should be possible to turn this off, and to ask whether it is answering.

Today the header describes a PJLink simulator that listens only on TCP. It closes idle connections and answers commands, but nothing in it handles the search datagram, so Class 2 discovery goes unanswered. I'll add an answerSearch option to the PJLink options, defaulting to true. When the class is 2 and the option is on, Start() creates a SearchResponder for options.address. A failure to start it is best effort: a search that nobody hears should not stop the simulator from serving TCP. Stop() moves the responder out under the mutex and destroys it after the lock is released.

One responder per simulator will probably not scale once a range of simulators is running. I expect them to contend for the same UDP port, so I'll note in the header that a SimulatorRange answers for all its addresses at once, and defer the details to SearchResponder.h. Because the responder can fail or be skipped, callers need a way to check: AnswersSearch() reports whether a responder is live. Tests should pin down that Class 1, answerSearch off, and the native protocol all give false, and that the value drops back to false after Stop().